The web page cannot take in a CONFIG.INI file the user picks from disk the way the desktop reads one. A file saved as UTF-16, one that is far too large, or one that is not a settings file at all (say a PNG) needs to be either stored in a form the desktop reads, or refused with a Japanese reason. The settings in memory must stay as they are when a file is refused. A file taken in and written out again unchanged must keep its exact bytes. The page also needs to show a setting as stored in some INI text (for instance another copy of the page's) without activating that text.

Today the wasm API can only format the settings already in memory. vaporia_setting_text switches on `which` over P().Settings() and formats container, mol, the temperature and pressure unit indices (clamped to 0 when out of range), and the four graph bounds. Nothing lets the page format a setting from arbitrary INI text. Nothing lets it turn a user-chosen file's raw bytes into something fit to store. So the page would have to pass file text straight to vaporia_activate. That fails for UTF-16 and for anything holding a NUL, and it cannot tell the user why.

For the formatting need I pull the switch out into a SettingText(const SystemSettings&, int) helper in the anonymous namespace. The existing entry point then just calls it with P().Settings(). The new vaporia_ini_setting_text builds a default-constructed SystemSettings, fills it with mdlSystem::LoadSystemSettingsFromText, and formats through the same helper. It touches neither P() nor memory. Sharing the switch keeps the two views from drifting, and empty text yields the defaults, so which 7 on "" should read "800". The header describes this as the dialog's value read as activation reads it.

For import I don't want to decide encodings or size limits in the web layer. A core ImportConfigBytes from ConfigImport.h returns ok, reason and bytes. The desktop side and a settings fuzzer can then check it independently: non-UTF-16 input kept byte for byte, no NUL, a DATA section present, and idempotent re-import. That is why profile::HasSection appears next to it. The web function takes the bytes from w.input. It clamps `size` so it never reads past the buffer: when size is at or past the input's length it becomes length minus one, or zero if empty. It stores reason into w.error and bytes into a new w.config string. It returns the byte count or -1, and vaporia_config_bytes exposes w.config's data.

The awkward edge is file_size. It comes in as a double because JS file sizes can exceed a 32-bit size_t. If it is NaN or smaller than the bytes actually given, I fall back to `size`. If it reaches size_t's max, I saturate to that max, so a 4 GiB+ file still counts as the largest and is refused as too big rather than wrapping. Otherwise I cast. The comparison is written as !(file_size >= size) so NaN lands on the fallback.

vaporia_error_text now also covers settings refusals and config import, so the header comment changes to say so. The API fuzzer's case 9 grows: it imports fuzzed text with a fuzzed total size. On success it checks the kept bytes have no embedded NUL, since the C calls take them as strings. Then it activates them and reads a setting back through vaporia_ini_setting_text with which up to 8, exercising the default branch.

The test should pin down several things. A CP932 file with a Japanese comment comes back identical. The same content in UTF-16LE with a BOM comes back as that CP932. Activating the result sets container to 10, and vaporia_ini_setting_text on it gives "10". Writing settings into the stored text keeps its leading comment and DATA header. A declared size of 1e12 is refused mentioning "大きすぎます". PNG bytes are refused with a reason mentioning "[DATA]". After the refusals the in-memory pressure unit is still what the dialog set.